The same questions about a job's invoices are answered in several billing source files, each with its own private loop. One asks whether an invoice with a given ref already exists. The other asks whether the job already bills by payment schedule, meaning it has any ref starting with "ms". These copies can drift apart. I want one shared answer for each question, so the decline rules and screen buttons always agree.

In this file, `hasRef` walks the job's invoices and returns true when one has the given ref. `invoicePayment` uses it to decline a payment that is already invoiced, and to decline when "all" is present. `invoiceAllLines` has its own inline loop that declines when any invoice ref starts with "ms". Another file has `invoiceFor`, which does the same match as `hasRef` but returns a pointer to the invoice, because the schedule table needs the invoice's number and paid flag. The items screen repeats the "ms" prefix scan to hide "Invoice now". These are three ways of asking two questions.

I'll put both helpers in the shared billing parts: `invoiceWithRef`, which returns a pointer or null, and `billedBySchedule`. I'm keeping the pointer-returning form rather than the bool form. It covers both kinds of caller, since the pointer converts to a bool in the decline checks here. The items screen needs the billing parts header included, and the private copies go away.

Behaviour should not change. Ref matching stays exact equality, and the schedule check stays a prefix test on "ms". A test should pin down four things: a repeat invoice for the same payment is declined, "all" blocks payment invoices, and any "ms" invoice blocks invoicing all lines and also hides "Invoice now".